When another program truncates the open library's index to a non-zero length, the app does not notice. It only reports the file as emptied when its size is exactly zero. A file cut partway down is taken as still being the one the connection opened, or as simply changed elsewhere. Its damage then shows up later as a broken statement, and the user gets no clear account of what happened. A truncated index should be reported the same way as an emptied one, so the library is reopened and the file judged.

Today `Database::standing()` sets `changedElsewhere_` to `Standing::emptied` only when `there.st_size == 0`. Any other size falls through to the data-version check, which looks at whether other connections changed the file. A file that is half its former length matches none of these cases clearly. The folder watcher has the same gap: `concernsIndex` treats an `IN_MODIFY` as relevant only when the size reaches zero. I need a cheap test that tells a truncated SQLite file from a normal one without trusting the connection.

The database header already holds what I need. Bytes 16–17 give the page size, where a value of 1 means 65536. Bytes 28–31 give the page count. The count is only valid when the change counter at 24 equals the version-valid-for field at 92. If the file is smaller than pages × pageSize, it was cut short. SQLite writes page one before the others in a commit, but not while this connection holds its lock. It also never shrinks a file that is not vacuumed, so a header that claims more than the file holds is a fair sign. I open the file by path with a read-only `pread` of 100 bytes, not through SQLite. If the read fails, the magic string is wrong, the count is zero, or the counters disagree, the answer is "not cut short". A file that no longer reads as a database is left for its next statement to report, as the existing comment says. I also need `<cstring>` for `memcmp`.

The watcher side needs the last-seen size, refreshed when a new watch is set. Then any shrink counts, not just a drop to zero. The header doc comment for `Standing` should say "emptied or cut short". Tests should truncate a live index to a non-zero size and expect `emptied`. They should also check that a file with mismatched counters or a foreign header is not flagged.